The y-axis value labels on the trait and region plots sit in the wrong place. Each number's baseline sits on the value's height, so every label reads about half a digit too high, and there is no tick mark tying a number to its height. Both plots should draw a short tick at the exact value height, with the label's digits centred vertically on that tick.

Right now both plots draw each value label with drawText at an integer y from the scale. In the trait plot that y comes from screenLabelY, and in the region plot from scale.y(m). Text drawn at a y is placed by its baseline, so the digits sit entirely above the value. Adding half the digit height fixes that. I'll write one helper in the shared figures code, next to unscaledTransform, so both plots get the same behaviour. It draws a tick from tickLeft to tickRight as a QLineF at a fractional y. It then draws the text at textX, shifted down by half the cap height, which I take from QFontMetricsF for the painter's font and device. Using the device keeps the metrics correct on a PDF or high-DPI target.

The helper only uses the painter's current coordinates, pen and font. Each caller therefore works out its own y. The region plot can pass scale.exactY in plot units. The trait plot draws its text in device pixels, so it has to map exactY and the frame edge through the plot-area transform first. A test should check that the tick y equals the exact value height and that the text baseline sits capHeight/2 below it.